When a bank is opened, pages for the largest genre are kept ready in the background and stay held indefinitely. If no genre is coming after all, for example because the user clicks in a table of mon files, that memory is never given back. There is currently no way to say that none are coming and have the ready pages released. This is wanted so that the memory is not wasted.

Today prepareBulkPages records a target size and starts the worker. The worker makes pages of that size ready and keeps them ready after each allocation. GenreRows::expect only calls it when records > 0, so nothing ever sets the target to 0. I want a size of 0 to mean that none are coming. Under the lock, it sets the target to 0, releases m_ready with m_readySize, clears both, and starts no worker. There is a race: the worker may be part way through allocating while the target drops. So after it relocks, if m_target is 0 it releases the new pages instead of storing them. expect should then pass 0 through, and markGenreTable should call expect(0) when the marker is not the bank marker. The header comments need updating too.

The test extends the bulkPages sequence with a 0 step followed by 64. After ready pages have been released, the next allocation must still be zeroed and writable to its end, and it must be given back with its own size even though it is now made fresh.